Linearizing a set of curves to 256 values takes longer than it should when there are many curves. For every curve, the routine reads about 255 pairs of neighbouring grid points. Each read looks up afresh which keyframe segment the point falls in, even though most curves have keyframes at exactly the same times. So the same lookups are repeated for every curve. I want this step to be cheaper when many curves are processed, with output values identical to today's for every kind of curve: constant, fully finite, or with gaps.

Today `linearizeTo256` builds a list of readings. Each one holds a clamped target value `c`, its grid index `i`, and the grid values on either side. For each curve it then evaluates `q.at(i)` and `q.at(i + 1)` through `Resampled::at`. For a non-constant curve that calls `keys_->valueAt(KeyframeCurve::sampleTime(k, 1.0 / 1024))`, and `valueAt` does a fresh search for the segment each time. The sample points depend only on the readings, not on the curve. So whenever two curves share keyframe times, the search is pure repetition: roughly two searches per reading, times every curve.

The comment in the code suggests that a curve of 256 finite values ends up with its keyframes at the 256 grid's times, which makes that the common case. My plan is to build one `KeyframeCurve` over `grid256` purely for its times. Using it, I find each reading's segment for `i` and `i + 1` once, store both in the reading, and reuse them for every curve whose times match. For this, `KeyframeCurve` needs a segment lookup that says "outside the span", a way to evaluate within a known segment, and access to its times. The invariant to hold is that `valueInSegment(insideSegment(t), t)` equals `valueAt(t)`. At or beyond either end the lookup returns no segment, and the value falls back to the first or last keyframe value, just as `valueAt` clamps. I prefer this over the existing `valueAt(t, segment&)` hint overload. A per-curve hint would still search on every curve, and the readings' indices are probably not monotone in `r`, so a running hint would gain little.

Curves that don't match must keep the old path. Constant curves return their constant before any segment is used. Curves with missing values probably have fewer keyframes, so `hasTimes` compares the full times vector exactly and falls back to `q.at(i)` when they differ. That comparison runs once per curve, which is cheap next to the searches it replaces. When `i` is the grid's last point, there is no next segment and `g` stays 1023, so nothing changes there. The early skip for all-zero curves and `reduced[255] = q.at(last)` also stay as they are.

Tests should pin down several things. `insideSegment` must return none exactly at the first and last times and beyond them. `valueInSegment(insideSegment(t), t)` must equal `valueAt(t)` across the span, including at keyframes. The whole linearization output must be bit-identical to the previous behaviour for a fully finite curve, a curve with a gap (off-grid times), a constant curve, an all-zero curve, and a target that maps a reading onto the grid's last point.